Shifting a broadcast date by a number of days repeats its own FILETIME round trip, and the signed sum can overflow when the result runs past FILETIME's range. Other time-shifting spots repeat the same arithmetic with differing range checks. All should share one behaviour.

Today AddDaysToSystemTime converts the SYSTEMTIME to FILETIME, casts the 64-bit value to signed and adds days times kFileTimePerDay. It then rejects a negative sum and converts back. If the start plus a large positive shift passes INT64_MAX, that signed addition overflows before the `value < 0` check can catch it. SyncClock, AddMinutesToSystemTime and AddSecondsToSystemTime each hand-roll the same round trip, some signed and some unsigned, each with its own checks.

I'll have all of them call one platform helper, AddToSystemTime. It adds in unsigned arithmetic. Because a valid start lies below 2^63, any sum past either end wraps into values FileTimeToSystemTime already refuses. That handles both directions with no separate sign test. The helper writes through a temporary, so I can pass `*time` as the input and `time` as the output. On failure `*time` stays as it was, which matches the current behaviour. A null `time` still returns 0 before anything else.

Tests on the helper should pin down several cases:
- Crossing a leap day fills wDayOfWeek.
- Stepping one unit back over a year boundary works.
- Input and output may be the same variable.
- An invalid date, 1601-01-01 minus one unit, and INT64_MAX or INT64_MIN added to 30827-12-31 are all refused with `out` untouched.
- A null `out` is refused.
- The last instant FILETIME holds is reachable, and one unit beyond it is not.